The simulator calls the per-converter and per-plate scenario descriptions "specs" (ConverterSpec, PlateSpec, and the converter's spec() accessor). These records are the setup a scenario file provides: serial, description, chip, EEPROM behaviour, attachment state, and plate firmware and rate. Calling them specs suggests they are requirements or some kind of specification. The simulator and its tests should name them as the setup they are, so the code reads more clearly. Behaviour must not change.

At the moment the scenario parser builds a vector of ConverterSpec, each of which can hold an optional PlateSpec. PlateWorld hands each of these, along with a seed, to a SimulatedConverter. The converter stores it as identity and returns it through spec(). In the driver file, deviceName reads spec().serial, and eepromRead reads eepromFails, chip, manufacturer, manufacturerId, description and serial from that record. My plan is a pure rename. ConverterSpec becomes ConverterSetup, PlateSpec becomes PlateSetup, and the accessor becomes setup(). Local variables and parameters named spec become setup so they match the type. The private member identity stays as it is. I am not adding an alias for the old names. That would leave two vocabularies in use and would defeat the point of the rename.

Every use has to move in the same step or the build breaks. That covers the struct declarations and the Scenario::converters vector, the parser helpers (newConverter, setConverterKey, setProduct, setChip, setPlateKey, the event check and the duplicate-serial check in finish), the SimulatedConverter header and constructor, PlateWorld, these driver functions, and the scenario test. I still need to search the project for any other caller of spec() or the old type names. There is one edge case in the EEPROM path. The logic stays the same: a failed read when eepromFails is set or the listed type is unknown, and the size check that depends on whether the chip is X-series or 232R. No new test is needed. The existing scenario and driver tests should compile against the new names and pass unchanged, which shows that the rename did not change behaviour.